The test sources do not follow one consistent layout. Some lines run past the project's column limit, and some wrap in odd ways. One case is the expected-messages vector in the WinAppTest message-box test. The tests should be uniformly formatted so that reviews show only real changes, with no behaviour altered.

In MessageBoxHasNoOwnerAndTheAppCaption, the EXPECT_EQ on m_person.m_seen opens the vector literal on the first line. Its two strings then hang in a deep indent under that opening. This is not how the formatter would lay it out. The same drift shows up in the other test files, which have long single-line SetUp bodies, long string concatenations and out-of-order using declarations and includes. So the fix is to run the formatter over them rather than to hand-tune each spot. Hand-tuning would just drift again.

For this file, the change is pure layout. The first argument m_person.m_seen goes on its own line. The parenthesised vector literal follows, aligned under it, and its two expected strings stay exactly as they are. No test logic changes. The only check needed is that the suite still builds and passes as before.